When an LRC file in UTF-16 has an odd number of bytes, the stray byte at the end of its last row gets padded into a character on save. Little-endian files only avoid this for line ends. A stray "]", "@", space or tab still turns into a character the format reads. The row can then become a "[00:00.00]" line, lose its region suffix, get trimmed, or disappear entirely. Any region drawn on that row is lost. The wanted behaviour is that every row comes back after a save and reload, with its bytes and region intact, and that a second unchanged save is byte-identical.

Right now the writer pads an odd UTF-16 row with a zero byte. The one exception is a little-endian stray 0x0A or 0x0D, which gets 0xDC instead. The fuzz harness mirrors that rule in its `padded` helper. Its checks are loose to match. It allows the last row to vanish when its raw text is a single byte. It accepts a row with the stray byte trimmed off along with the blanks before it. It lets the document take up to three saves to settle, because "@" can leave a trailing tab that the next read trims.

The cause is simple. A little-endian stray byte is the low half of a unit, so padding it with zero produces an ASCII character. Line ends were only one case. "]", "@", space and tab are also meaningful to the reader. A big-endian stray byte is the high half, so a zero there only gives U+0000 or something beyond ASCII, neither of which the format reads. The fix is to always pad little-endian with 0xDC, which makes a lone low surrogate, and keep the zero for big-endian. I prefer this to widening the existing line-end exception into a list of dangerous characters. Such a list would have to track every character the reader cares about, and it would quietly break whenever the reader changed.

Once that is in place, the fuzz harness can be strict. In `padded`, 0xDC applies to any little-endian stray byte. The row count must be equal, with no allowance for a vanished row. An odd row's raw text must equal exactly its padded form. The normalisation check drops the row-count difference as a trigger. It also replaces the three-round loop with a single condition: re-reading and re-writing `again` reproduces it. The comments should say that a second save is at most needed.

The other pieces must agree with this. The writer's comment in appendTextBytes should explain why a zero fails for little-endian and why it works for big-endian. The writer test for an odd UTF-16 file now expects "b\xDC" rather than "b\0". The other fuzz target's `sameText` comment should drop the "or goes" clause. Its row-count check should require equality, with no off-by-one allowance for odd UTF-16 files. Any other code that assumed zero padding for little-endian probably still needs a look.

Edge cases to keep in mind are a row consisting only of the stray byte, and the header when there are no rows. In the header case the padded unit sits before the size suffix and must not move the "@". For a lone surrogate, I should confirm that the decoder keeps the raw bytes and does not treat the surrogate as a separator. The strict `b.rawText == padded(...)` check will show this directly.

The hostile-file test should become a table of stray bytes. For little-endian it should cover LF, CR, "]", "@", space, tab, "|", "," and a digit. For big-endian it should cover a zero and a high byte such as 0x4E, built by swapping each unit's bytes. Each case loads the file, checks there are two rows, and draws a region on row 2. After saving and reloading, it checks that there are still two rows, that row 2 starts with "[00:00.00", and that the region reads "3|4|50|60". A second unchanged save must leave the file byte-identical.